When Lexigrille is already thought to be open but cannot be reached, a new launch quits silently: nothing opens and nothing is said. After a Windows restart, a stale lock can even block every launch. A launch should open or explain why it cannot.

Today main calls instance.Forward and returns 0 no matter what it returns. So a failed handover ends the launch with no window and no message. The worst case is a lock that names a process that runs but is not ours. A restarted Windows can hand the killed instance's process number to a new program, even to this launch. Claim then fails, no one listens, and Lexigrille will not start until the lock goes away. A plain bool cannot tell "nobody listens" apart from "someone listens but did not take the arguments". So Forward returns a Handover with the values Handed, Unanswered and NoInstance. On NoInstance, a new TakeOver removes the stale lock file and claims again. If that fails, or on Unanswered, the user gets a QMessageBox warning and the exit code is 1.

The header comments and the existing test must follow the new return type. A test should copy a live lock under a new key, so it names a running process with no listener. It then checks that Claim fails, that Forward returns NoInstance, that TakeOver succeeds, and that a later Claim fails.